When the player runs out of memory for good, it writes its out-of-memory message and a location to the error log and exits with status one. The test checks only the log's shape, so a log that names the wrong place would still pass. For the larger memory limits, where the game surely gets far enough to run its only common event, number 0 (the one that grows the text), the log should point into that common event. Diagnosing a real out-of-memory failure depends on that location being right.

The test runs the player under a range of byte limits, after which every allocation request fails. For each run it pulls the location text that follows the message out of the player's output and builds the expected log entry: message, location, a blank line and the dashes. At 40,000,000 bytes or more it demands that the log equal that entry. Below that, it accepts either an empty log or the entry. The location is taken from the output and fed straight back into the expected entry, so nothing checks what the location actually says. A location that pointed at the map or somewhere unrelated would still pass.

For the limits of 40,000,000 bytes and up, I want to also require that the location contains the common-event marker. I build that marker from the localized "コモンEv %d " string through EnglishText and put "0" in place of %d, so the test follows whatever wording the player uses rather than a literal I type in myself. I leave the smaller limits alone, because the player may die before it reaches the event. I expect the player needs a fix to report the common event for this check to pass.